When a run fails, the failure box that shows the program's output often cuts off the line that matters. A typical refusal message, such as the input check on the number of frequencies, is wider than the text area. The user has to scroll sideways to read it, even when the screen has plenty of room. The box also never gets bigger: maximising or enlarging it leaves the text area at its old size. The box should open wide enough to show the longest output line whole, as far as the screen allows. Any room the user gives the box should go to the text.

Today the output text in the failure box is a QPlainTextEdit with a minimum of 360 by 120 and a fixed maximum of 900 by 480. It is added to the layout with no stretch, and the dialog is simply exec'd at whatever size the layout suggests. Two things go wrong. The plain text edit's size hint knows nothing about its content, so the box opens at a generic size and a long refusal line needs sideways scrolling. The 900 by 480 cap means that enlarging or maximising the dialog cannot enlarge the text, so the extra space is wasted around it.

I'll drop the maximum size and give the output a stretch factor of 1, so the text takes whatever the box gains. Then, before exec, I'll resize the box to a fitted size. To get that size I measure every line of the text with the output font's metrics and take the widest advance. I add twice the frame width and the document margin (rounded up), and the cursor width. If the full height of all lines goes past a height cap of 480, I also add room for a vertical scroll bar. The height is the line count times the line spacing, capped at that same 480 so long output scrolls vertically rather than filling the screen. The text size is never smaller than the output's minimum.

Rather than guess at the dialog's other contents (label, icon, buttons, spacing), I activate the layout and compute the box size as its size hint, minus the output's own hint, plus the text size I want. That keeps the calculation correct if the layout changes later. The box must then fit within the screen's available geometry. I take the screen from the parent, or the primary screen when there is none. I subtract the window manager's frame around the parent's window, probably a fair estimate of the frame the box will get too.

Edge cases: if the width has to be clipped to the screen, the text will scroll sideways. A horizontal scroll bar then eats into the height, so I add its extent to the height before bounding. The final size is bounded to the room and then expanded to the box's minimum size hint, so a tiny screen never produces an unusable box. Input with carriage returns has already been turned into newlines by screenText, so splitting on newline counts lines correctly. Splitting also gives one line for empty text.

A test should feed a short refused run, many lines followed by the refusal, and a single line far wider than the screen. It should check that the box fits within the available screen size. It should check that the horizontal scroll bar's maximum is zero when the longest line fits, and that the over-wide case scrolls and takes most of the screen width. Finally, resizing the box to the screen size should leave the text nearly that large.